Editions are passed around as free-form strings: `LoadConnectionData` and many helpers take the Point of Sale or Head Office display text and compare it against string constants. A mistyped or unexpected string compiles fine and quietly behaves as "not Head Office". Callers also keep parallel tables of selectors, registry value names and codes for each edition.

Replace the string with a strongly typed choice between the two editions, so an invalid edition cannot reach these functions. The connection-data tests must keep checking the same behaviour using the typed editions.

Today an edition travels as a `std::string` holding `PosEdition` or `HoEdition`. In the connection-data test, `ConnectionCase` stores the edition as a string. The test picks the system-file index by comparing `c.edition == HoEdition`, so Head Office gets 2 and anything else gets 1. It then hands the same string to `LoadConnectionData`. Any other string would quietly fall to the Point of Sale index, and the compiler cannot catch that. Elsewhere the cost is plain too. The migration code carries an `EditionVersionValues` table that pairs the edition text with a registry selector, archive and direct value names, and a `headOffice` flag. `ReadEditionLabels` branches on string equality. The unattended download has its own `editionTextFor` to normalise codes into the text.

The cause is that the edition is an identity but is modelled as display text. So I'm introducing an `Edition` enum class with `Edition::Pos` and `Edition::Ho`. Functions that need the text, selector, code or patch-version value name will ask for them through small mapping helpers: `editionText`, `editionSelector`, `editionCode` and `patchVerValue`. `LoadConnectionData` takes the enum directly.

I could have kept the strings and added validation at each entry point. But that repeats the check everywhere and still lets bad values compile. I also considered keeping a per-edition struct table like `EditionVersionValues`, but it spreads the mapping across files. A closed enum with one place that maps it to strings makes the two-edition assumption explicit.

Where outside input names an edition, as in the unattended download, the text has to be turned into an `Edition` before it reaches these functions. `RunUnattendedDownload` will now take an `Edition`, so its old return value of 2 for an unknown edition has to be handled wherever the text is now parsed. That probably sits in the command-line handling, and I still need to check it. The same goes for `ReadEditionLabels`: it now takes an optional edition and returns empty labels when none is given, so its callers need a look. I also want to confirm whether `EditionFlag` and the removed `PosEditionText` and `HoEditionText` fields in `AppState` still have readers.

In this test file the change is mechanical. The `ConnectionCase::edition` field becomes `Edition`. The index comparison uses `Edition::Ho`. Every `PosEdition` and `HoEdition` passed to the cases or to `LoadConnectionData` becomes `Edition::Pos` or `Edition::Ho`. The `Pos` and `Ho` names inside the registry settings lists are a different thing, the registry side of each edition, and they stay as they are. The settings-files test needs the same treatment. Its `install` and `settingsFile` take the enum, and where a location record still needs the edition's text it gets it through `editionText`.

The tests should keep pinning the same behaviour. The Access file setting beats a registry SQL Server entry. Lower-case "access" with a Server setup type gives the SQLOLEDB form. Registry values fill empty file fields. Head Office's file database uses Jet 3.51. The missing-setup-type case must still return false for Head Office and leave the Point of Sale results in place, including `DatabaseType`, `ProductAppPath` and the security connection string. The security-database tests must keep their exact log messages after loading Point of Sale data. With the enum in place, the Head Office index of 2 now depends only on `Edition::Ho`, not on string spelling.